The credit and history views each read the state file to get project names, and each does it with its own copy of the same fallback: drop the readers' messages, and warn when the file can't be read. They also each keep a private isDirectory helper. This should be one shared behaviour, so the two views cannot drift apart.

Today runCredit and runHistory both build a WorkunitList and call loadWorkunits with a throwaway ostringstream for out and err. When the status isn't ReadStatus::kOk, each writes "tovrik: the state file could not be read: projects are named by their …" to err and clears list.projects. The only difference between them is the ending, "statistics files" or "job log files". One small difference in order: history emits the warning after xmlCleanupParser, and credit emits it before. That order doesn't change what the user sees. Both files also define an identical isDirectory in an anonymous namespace.

I'll declare one function in this header. It returns a std::vector<Project>, which means the header needs to include <vector>. It takes the paths, the noun phrase for the files, and err, and it keeps the rule that the readers' own messages are dropped. The comment should say that, and that no projects are returned on failure. isDirectory moves to the files helper next to openRegularFile.

A test should pin down two things. First, with an unreadable state file, each view prints the exact warning with its own noun. Second, with a good state file, nothing from the readers leaks onto err.